The reference-data stores (banks, beneficiaries, nomenclature, code tables) only hand out SQL select texts. Each list window then builds its own query on the shared data module, opens it, and picks columns out of grid rows by name: "ID_FNM", "NOM", the ART/PAR chapter test, and so on. The schema knowledge ends up split between the store and every window that lists it. I want each store to own reading its rows for the grids, and to be the one place that says what a grid row means. Windows should stop touching SQL and column names.

Today each store in this header offers static select texts: TBankStore::SelectAll, TBeneficiaryStore::SelectAll and SelectList(bool), TNomenclatureStore::SelectAll and SelectChapters, and a non-static SelectAll on TCodeTableStore. The list windows turn these into db::Query objects on DM->LURDO and hand them to the model with setQuery. They then read fields out of QueryRow by literal column name. The nomenclature list goes further: it keeps its own IsChapterHeading helper testing ART and PAR. It also loops over a second query to fill the chapter combo, trimming each CHAP itself. The header comment even says this out loud: the models open their queries themselves.

The problem is that the column layout leaks. Between them, the windows know ID_FNM, NOM, CHAP, ART, PAR. Each window also manages query lifetime and opening order, such as the explicit qFNM->open() before reload() and the qChap open-and-iterate. Statements built per window are not the "prepared once for the life of the store" statements the rest of the store uses.

My plan is for each store to read its own rows and return TListingRows, using a kept statement member in the same style as m_used and m_insert. The rows come from ReadAll, ReadList and ReadChapters. Windows get them through the model's reader callback. Next to those readers go typed accessors: BankOf, BeneficiaryOf, LineOf, KeyOf, NameOf, LabelOf, ChapterOf, and IsChapterHeading. Those need a TBank struct, and the header needs ui/QueryTableModel.h for TListingRows and QueryRow, plus QStringList for Chapters(). Chapters() returns the trimmed chapter texts for the combo, so the window no longer iterates a query.

I could keep handing out SQL and just add row accessors. But then windows would still own the query lifetime, and the prepare-once rule would still not hold for grid reads. Moving the reading into the store fixes both.

For beneficiaries, the old SelectList(bool) plus a :TYPE_BEN parameter set by the caller becomes ReadList(int type). A negative type means all rows, and anything else binds TYPE_BEN on a separate kept statement. I need two slots, m_list and m_listOfType, because the texts differ. The window's reader maps its "all" index to -1. BeneficiaryOf returns the row as stored: a NULL key or kind reads as 0, since asInt probably yields 0 for NULL, and I'll document that. IsChapterHeading must keep the trimmed-empty test on both ART and PAR. It is stated to work on any row carrying those columns, not only rows from ReadAll, so other budget grids can reuse it. TCodeTableStore::KeyOf stays non-static because it needs m_keyField. LabelOf can be static, though which column it reads still needs a look in the implementation.

Beyond the bank, beneficiary and nomenclature windows, every other user of the old Select functions has to move to the readers, and any code-table windows probably use SelectAll too. The windows drop their DM and QHeaderView includes and their query members. Tests should check a few things. ReadList(-1) returns every beneficiary, and ReadList(n) returns only type n, ordered by name. ReadAll rows carry ROW_VERSION. IsChapterHeading is true only when both ART and PAR are blank after trimming. Chapters() returns trimmed texts in order. Calling ReadAll twice reuses the statement and reflects fresh data after an insert.